When a watcher loses events or its read fails, it asks for a rescan of its root. If that root is already being rescanned, the request is dropped and left to the running scan. That scan's walk may already have passed the folders the lost events named, so those changes never reach the index. The root should be scanned once more after the current scan publishes, however many requests came in meanwhile. That repeat scan should also watch the root again if its watcher ended.

Today `rescan` skips any root that already has an entry in `deferred_changes_`, with the comment "left to that rescan". `request_rescan` goes through the same path, so a watcher's plea during a scan is silently lost. The running walk only covers the parts of the disk it had not yet reached. I want a set, `rescan_again_`, guarded by `deferred_mutex_`, that a request during a scan marks. `publish_table` will return true when the root was marked. In that case the root stays in `deferred_changes_` and its held changes stay held, and `scan_and_publish` loops. The repeat scan bumps `scans_in_progress` and `index_generation`, notifies Debounced and calls `watch_roots` again, because the root never left the rescanning state. The user-facing `rescan` keeps its skip behaviour. Only the watcher path asks for "again". I also need a real duplicate check within one call, now that `deferred_changes_` no longer stands in for it. The catch path in `rescan`, which publishes failed roots, must also honour the return value.

The test starts a foreground scan of A and, after the walk, quietly adds burst\f.txt. It then calls `request_rescan` three times and waits until none of those threads is running. The checks are that the file ends up indexed, that the platform log shows exactly two watch/scan/scanned rounds (so three requests give one extra scan), that A is no longer rescanning, and that `scans_in_progress` returns to zero.